The state-saving code has its own private helper for writing integers as decimal text. It uses it for float exponents and for the "i32" values of Int and Enum parameters. Other parts of the params code probably need the same formatting. We want one shared integer-to-text routine so all writers produce identical output and there is only one place to fix it.

Right now the anonymous namespace holds `int_text(int64_t)`. It runs `std::to_chars` into a 24-byte stack buffer and builds a string from the result. `float_text` calls it for the exponent (`kk - 1`) when it switches to e-notation, and `save_state` calls it on `std::lround(v)` for Int and Enum parameters. This helper is local to this file. If other params code formats integers, it probably either copies this logic or uses something like `std::to_string`, and then output could drift between files. I will move the formatting into a shared `framework/params/text.h` as `text::integer` and delete the local copy. The shared header seems a better choice than making this file's helper public, because it keeps the parameter-state serializer from becoming a utility dependency.

The new function has to accept the same argument types as before. `kk - 1` is an int, and `std::lround` returns a `long`. It needs a 64-bit-wide parameter, or overloads, so nothing narrows. Tests should pin the exact text: negative values such as "-5", zero, exponents like "e-7" and "e38", and the `{"i32":...}` output for Int and Enum parameters.